A page can name tens of thousands of fonts, each its own object. The reader keeps every font dictionary it has already built, and does not count fonts or drawn annotations toward the budget that decides when to reopen. So one crafted page can make it hold far more than that budget allows. Widgets on a form whose fields all share one large option list raise the same concern. Such documents should still read correctly, with bounded memory. A font used again, even under another name on another page, must still be found.

Today the session counts an object as held only when it is fetched through object(). drop() replaces an object by null once a single reference led to it, and object() reopens the reader if that object is asked for again. Fonts and annotations are reached through resource and annotation dictionaries, not through object(). So a font dictionary, its widths, its encoding and its CharProcs stay parsed in the reader without ever counting toward kMaxHeldValues. A page naming 20,000 Type3 fonts therefore grows the reader without limit. Dropping doesn't help either, because a font is often referenced from many pages and so never passes the single-reference test.

What I want is for a built font's own object to go from the reader whatever leads to it, since FontCache never needs the dictionary again once the Font exists. Whatever the font shares with others, such as widths the catalog also names or a shared encoding, stays and is counted as held. That calls for a way to count an object as held that never reopens the reader, unlike object(). Reopening in the middle of a page would invalidate the handles the page is still using. It also calls for a way to release an object regardless of its reference count, and for a check on whether something was released. The reopen-and-stop-dropping step that object() does inline becomes a separate restore(), so the page reader can trigger it too.

The subtle part is in FontCache::font_for. It checks isDictionary() before it looks in indirect_. Once a font object is null, that check fails and the cached font is never found, so the text would silently lose its font. The lookup by object id has to come before the dictionary check. Then a page that names the same font under a different key, like /G instead of /F1, still resolves it without reading the object. Direct fonts cannot be released this way and keep their current path. Annotations drawn from a widget that the field list also names, or listed again on a later page, need the released() check so they are read from a reopened reader instead of appearing as null.

For the hostile shapes, I'll add a page that shows the hello text with F1 and then one glyph from each of 20,000 Type3 fonts. The fonts share one encoding and one set of glyph procedures, so each font is exactly one more parsed object, and the text must still come out. I'll also add 10,000 choice fields with 64 values each, all sharing one /Opt array of 4,096 entries, where "Display 4095" must appear. That probably exercises how held values are counted when many objects lead to one large shared array.